When a website's name has letters outside the western code page (for example "Łódź"), the published copy of a page with an inserted sound and film has broken players. The EMBED addresses still carry the editing path with the website's name instead of pointing at the files. A browser then cannot find the song or the clip. Latin-named sites work. Players on any site, whatever letters its name uses, should resolve to their real files: the film from the website's folder on this computer, and the sound relative to the site.

In the editor's conversion, `videoMarkup` and `audioMarkup` rewrite each player's path. They replace `titolo + "/media/video/"` with the site folder, and `titolo + "/media/audio/"` with a bare "media/audio/". They search for the name exactly as typed. The page writer does not store it that way: characters outside Windows-1252 become "&#N;" references, so "Łódź" sits in the page as "&#321;ód&#378;". For such a name the search never matches. The path is left unrewritten and the player points nowhere.

The fix is to search for the name in the form the page holds it. There is already a helper that yields that form, `pageTextForm`, and the title code has a private twin, `asPageText`, doing the same thing. Rather than add a third copy in the media conversion, I keep one definition, `pageTextForm`. It sits next to the title code and is declared with a note on what it produces. `asPageText` goes away, the title code calls `pageTextForm`, and the old definition is removed from the page-name source. Then `conv_media` can use it for both replacements. For the film, the replacement site path is also written in page form, so the markup stays consistent with the rest of the page. Decoding the whole markup first would change other text that must keep its references, so I only encode what I search for.

For the test I move the sound-and-film insertion from the existing fixture into a shared `insertSoundAndFilm` helper. A new fixture names the site "Łódź". The test reads the published `_4_Products.htm` and decodes each EMBED `src` the way a browser would, through HTML text. It resolves "C:" addresses on the drive and the others against the site folder, then checks that each file exists. It also asserts there are exactly two players, so a missing EMBED cannot pass unnoticed.